The render report records total wall-clock time and a real-time factor. It does not say how much of that time the plugin's own processing took. That makes it hard to tell DSP cost apart from file I/O and setup. Reports should also include the processing time, and a test should check it.

Today RenderReport::toJson writes wallSeconds and realTimeFactor along with the levels, meter, latency and warnings. It has no separate measure of time spent inside processing. The host test checks that a fixed list of keys exists, and that list ends at wallSeconds and realTimeFactor. To split processing cost from overhead, I am adding a processSeconds field to the report and serialising it next to wallSeconds. It probably gets filled by timing just the processing calls in the render loop. Any construction of RenderReport elsewhere probably needs a look so the field is set.

In the test I want processSeconds to be one of the required keys. Presence alone is too weak, so I also pin down two bounds. It must be strictly greater than zero, which proves the timer actually ran during a real render. It must be no more than wallSeconds, because processing is a subset of the whole render. That rules out timing the wrong span or mixing up units.